The HDR history view redraws its whole frame on every animation tick, and it is slower than it should be. Drawing the thumbnails, their mirrored reflections and the translucent position bar through a painter stalls each frame: the painter hands blends of this size to the global thread pool, and the frame then waits for that work to finish. The gradient background also fills every pixel even though its colour changes only every few rows. The view should look the same as today, with the same opacities and the same reflection, but each frame should cost much less.

drawFrame fills the background gradient row by row with std::fill. The top half is the flat STYLE_BACKGROUND colour, and from the midpoint m the gradient ramps toward STYLE_BACKGROUND+6. It then opens a QPainter. For each visible entry it sets an opacity and calls drawImage for the thumbnail. For the reflection it saves the painter, translates, flips with scale(1, -1), draws the thumbnail into the lower half-height rect and restores. Later it draws the position bar as a line at 50% opacity with the 240-alpha white pen, and then the dot at full opacity.

The cost sits in the translucent scaled blends and in the full-width translucent line. The painter hands blends of that size to the global thread pool, and the frame waits for them on every tick. The line alone appears to cost more than the rest of the frame. Tuning the painter does not remove that hand-off, so I do the blending myself. I write a nearest-sample scaled blend with constant opacity and an optional vertical mirror, plus a row blend for the bar. SmoothPixmapTransform was already off, so nearest sampling matches what the painter drew. The blend keeps red and blue in one word and green in another and multiplies each by alpha in 0..256, so each pixel costs two multiplies. The output alpha is forced to 0xFF. The frame is presumably an opaque RGB32 image, and I need to confirm that. The source is used as-is if it is RGB32 or ARGB32 and converted otherwise. Per-pixel source alpha is ignored, which matches opaque thumbnails but should be checked. Opacity is clamped to at most 1, as a painter would, and zero or negative opacity returns early.

For the background, a row is copied with memcpy from the previous row when its colour is the same. Every row of the flat top half after the first, and every repeated row in the ramp, is therefore a copy rather than a fill. The painter now opens only after all the direct pixel work. Otherwise the raw writes into frame.bits() would race with whatever the painter has pending, or have the painter detach the image. The texts and the dot still go through the painter. The line is removed from the painter section, but yb keeps its definition, and the dot still resets opacity to 1.0. The bar's opacity is 240/255 × 0.5, which reproduces the pen alpha times the old painter opacity. No text reaches that row, so blending the row before the text is drawn does not change the result.

For the reflection, the old transform put the origin at int(baseline + 40·s) + h/2 and drew upward from there, mirrored, so the flipped rect's top sat at baseline + 40·s. My mirrored blend targets the rect starting at int(baseline + 40·s) with height h/2 and samples source row (h/2-1-ty)·sh/(h/2). That maps the target's top row to the thumbnail's bottom. I need to check this against the painter's output, including the one-row rounding at the flip. Entries with w or h ≤ 0 are skipped, and the reflection needs h/2 > 0. Reflection opacity at zero is covered by the early return. Clipping comes from intersecting the target with frame->rect(). Column offsets are computed once per call from the visible span. All scale products use int64 so large sizes cannot overflow. Rows outside the frame are rejected in the row blend.

Tests should compare the new frame against a painter-rendered reference for a few entries at partial opacity. The reflection must come out mirrored with its top row taken from the thumbnail's bottom. Thumbnails clipped at the frame edges must draw correctly. The bar row must hold the expected blended colour. The gradient rows must hold their exact values on both sides of m.